Moving leakages with a list that names the same id twice, or naming a leakage that disappears partway through, can recreate a row on the move path. A move should only rewrite rows that already exist, so each leakage ends up moved exactly once and no deleted leakage reappears.

Today MoveLeakage picks a filter id for every row. It uses the source id when moving and a fresh UUID when copying, then always writes through CreateOrUpdateLeakageDb. For a copy that is correct, because the new id matches nothing and the write adds a row. For a move it is too lenient. If the source row is gone by the time we write, because something deleted it meanwhile or an earlier pass over a repeated id already changed it, the upsert can make the row again rather than leaving it alone. That probably leaves a stray leakage, or a second one.

I'll split the write instead of keeping the shared filterId. Copies keep CreateOrUpdateLeakageDb with a new UUID. Moves call UpdateExistingLeakageDb filtered on sourceId, so a missing row is not created. I still need to check how UpdateExistingLeakageDb reports zero matched rows and make sure that does not abort the whole batch unexpectedly. The test should move the same id twice into p1 and assert the call succeeds and the tagged row ends up in p1.